The window-system conformance tests can't yet check painting, activation and focus. Showing or activating a window now leaves painting and other messages queued on the test thread, and tests need to flush these before asserting. They also need to read back what a single window got for one message, and to reset the shared message log between steps.

The test helper header now offers ScopedClass, createWindow, a window-owning thread, a run-until loop and MessageLog with sequence, saw and the answer hooks. But ShowWindow is starting to invalidate the newly visible window and to activate it or another one. That leaves work on the calling thread's queue which tests have no easy way to flush. I'm declaring drainQueue, which peeks with PM_REMOVE, translates and dispatches until the queue is empty. I'm not reusing the run-until loop because there is no condition to wait on here, only "whatever is pending". On the log side, of(hwnd, message) returns the matching Seen entries in order, so tests can check parameters, not just presence. clear() empties it under the log's mutex, since window threads may be writing concurrently.

I'm also moving the test_support.h include below winapi.h, probably so that the Windows types are defined before this header is read. Tests should pin down that a shown window gets WM_PAINT once drained, and that clear really resets saw.